Editing one text in the form rewrites too many other tags. Typing a caption on a file a Windows photo tool wrote overwrites Windows' own comments and subject. Setting a photographer or copyright replaces a By-line or notice that named someone else. A caption edit can also clobber a description that only begins with the caption's text, or one whose stored bytes don't read as text. A text twin should follow an edit only when it held exactly what the edited field showed. Emptying a text field should remove its tag. Otherwise users silently lose metadata they never saw in the form.

Today the twin logic groups the IPTC caption, the EXIF ImageDescription and XMP's dc:description as "caption texts" through isCaptionText. Its comment says Windows' subject and comments, which no field shows, follow both fields. isIptcCutOf is tied to the caption dataset's length. So a caption edit on the npm-windows-xmp sample pushes the new text into XPComment and XPSubject, even though those held "Comments" and "Subject", texts the user never saw. The photographer and copyright paths behave in a similar way toward IPTC credits. The cause is that a twin is chosen by its key alone. Nobody asks whether it held the text the edited field displayed.

The other source file replaces that grouping with shownThrough. For each text field, it lists the tags the readers take in order, so the description shows ImageDescription, then the caption, then dc:description. A twin is then rewritten only if it held what the field showed: the same text, IPTC's cut of it, or nothing. Keyword and name lists are compared as sorted lists of names, whether they are split by ";" or ",". I could keep a per-key list of twins that always follow, but that is exactly what loses Windows' own texts. Comparing against the shown text is the only rule that also covers the fallback case. The fallback case is a file with no description, where a typed description must reach the caption and XMP description that held the shown caption.

This test file has to pin those rules down through exiftool. The Windows sample gets an XPAuthor of "Old" written as UTF-16LE bytes. A caption edit and an Artist edit must leave XPComment, XPSubject and XPAuthor alone, and leave ImageDescription and dc:description as "Title". Editing title, description and keywords afterwards must reach XPTitle, dc:title, ImageDescription, dc:description, XPKeywords (";"-joined), dc:subject and LastKeywordXMP. The caption must keep its own text, because it no longer matched what the description showed. For credits, a By-line "Studio North" and an IPTC notice "(c) Agency" stay. dc:rights, which held the old "(c) Ann Lee", takes "(c) 2026 Ann Lee".

Some edge cases need bytes the fixtures can't produce. These are Latin-1 in the ASCII ImageDescription, and a dc:description present only as an en-US alternative. For them I add storeRaw, which writes straight through Exiv2: an AsciiValue for EXIF, a StringValue for IPTC, and the library's text form for XMP. It returns true, so an Exiv2 failure would probably surface as an exception rather than a false. After a caption edit, the Latin-1 bytes must come back unchanged through ExifTool::binary. The en-US description must stay, and no default-language description may appear.

Whole comparison gets its own case. A description "Harbour (c)2016 Someone" is not a copy of the caption "Harbour", so it survives a caption edit, while the matching dc:description follows. For the fallback, a file with only a caption and dc:description shows "Harbour" in the description field. Typing a description there must set ImageDescription, the caption and dc:description together.

Finally, emptying the description, Make, Model, Software, LensMake, LensModel, Artist and Copyright must remove each tag rather than keep an empty EXIF value. The caption "Boats", which held different text from the description, stays. The description field then shows it through the fallback. The MainWindow and IptcCredit tests elsewhere need their expectations moved to match, and they already are.